The kernel's name for a PCI function ("0000:BB:DD.F") is built by hand in several places: the sysfs config path, the refusal message, and the mount lookup. Each copy has its own masking and formatting, so they can drift apart. All of them should produce the name the same way, from one definition.

Today `SysfsConfigPorts::config_path` formats "/0000:%02x:%02x.%x/config" itself from the slot. It takes the bus as `slot >> 8`, the device as `(slot >> 3) & 0x1F` and the function as `slot & 7`. The refusal report in the port I/O code formats the same name a second time, from address bits. A proper `pci_function_name(PciLocation)` already exists, but it lives with the sysfs mount helpers and only that code uses it. I'll move it next to `PciLocation` as an inline function, since every caller can include that header. Then `config_path` and `report_refusal` can build a `PciLocation` and call it. It would also work to keep it where it is and include the mount header, but that would drag mount-table code into the port layer.

The helper masks the bus with 0xFF, the device with 0x1F and the function with 7. A 16-byte buffer fits "0000:BB:DD.F" plus its terminator. A slot whose bus bits go past 8 bits is truncated there, not printed wide. A test should check that `config_path` still gives root + "/0000:BB:DD.F/config" for a few slots, and that the refusal message text is unchanged.